When the start menu's request (the one that fills the nickname box) fails, it hints whatever sub-error text the result carries. A refusal or an unreadable answer can then show a blank or misleading hint. The start menu should report failures the way other screens will.

In `StartMenu::networkTaskDidFinished`, the failure branch hands `result->getSubErrorDescription()` straight to `HintControl::showHint`. That text is probably only meaningful when the server refused with a sub-error. A 200 whose body cannot be read likely has none, so the player sees an empty hint or one that does not fit. The same line repeats across many screens, so each one wording the failure itself would drift apart. Instead, I route this branch through the shared `ReplyReading::hintRefusal(result)`, which the other controls are switching to as well. I include `Flow/ReplyReading.h` for it.

`IndicatorControl::hideIndicator(this)` still runs after either branch, and the success path that sets `m_EditBox` stays as it is. `UI/HintControl.h` may still be used elsewhere in this file, so I need to check before dropping that include. A test should give a refusal and an unreadable 200, and check that each shows a sensible hint and the indicator hides.